The whole-game test plays a session on its own and never touches the account, so two faults with real accounts go unnoticed. After any totals have come from the service in a run, a rebuilt welcome screen never fetches again, so points added from another device never appear. And the logged-in name on the menu strip is treated as a text key, so a player called "USERNAME" sees a translation instead of their name. That name can also overlap the figures beside it. A full session should work, and be tested, against a real local service.

Today CWelcome, once startup is done and the player is logged in, asks the service for the stored totals only when `CScore::totalsFromService()` is false. The intent was sound: after a failed upload, the totals shown hold a game the service missed, and fetching would overwrite them with older figures. But the flag is set by any successful retrieval and stays set for the rest of the run. So after the first fetch, no later welcome screen ever asks again. Totals raised elsewhere stay hidden until the program restarts.

The condition I actually want is narrower: whether the last upload failed. I'll give CScore an `upload_failed_` flag with a setter and getter. CWelcome will test that flag instead. `setTotalsFromService` and `reset` will clear it, so a successful fetch or a test reset brings back the normal behaviour. Someone still has to set it. The end-of-game upload path must call `setUploadFailed(true)` when its request gets no answer. I need to check that code and wire it there; probably a successful store should clear it too. I prefer this to clearing `totals_from_service_` on success, because that flag also decides whether totals may be sent back at all. Overloading it would tangle two meanings.

The user name is built today as a CText, which looks its string up as a text key. I'll build a plain TextField in `aux_user_name` instead, with the paragraph font and glow, and the text exactly as typed. I'll keep it as `nametext_` so it can be placed again. `aux_place_name` centres it on the 800-wide strip when there is room. Otherwise it clamps it into the gap between the px figure's text and the yen figure's text, keeping `NAME_MARGIN` from each. It shrinks no further than `NAME_MIN_SCALE`. Since the figures grow, `aux_print_score` has to re-place the name after every update. If the gap is narrower than even the minimum scale allows, the `max(left, right - w)` bound keeps it starting at the left edge rather than producing an inverted clamp. A null `nametext_` (strips other than -1) just returns.

The test then moves from GameFixture to screentest::ServiceScreens, which already owns a loopback pelmora-server. It needs a `stopService` that can be called mid-test and that resets `server_`. `startService` should call it first, so a stop-and-start reuses the same data folder on a new port. `typeInto` moves up from the Account test into the fixture so both can use it. Because the fixture probably already prepares the test folder and registers screens, the assets copy must overwrite, and the explicit `registerScreens` goes. `choose` must not re-dispatch the duration screen when login already landed on it.

The test should pin down the whole path. Start with registration refusals sent by Enter: each puts a balloon on its own field only, and a name typed as "US" then "ERNAME" becomes USERNAME, which is a text key. Then a wrong password sent by Enter, fixed by backspace and the button. Fetched totals should be visible: yen 15 straight after login, and px 40 plus the game's px at the end. Then stop the service, so the six-order game's upload fails. Restart it and return to welcome. The player should still be logged in, the name should read literally, and the shown totals should be kept. The next game's upload should store exactly those totals. Finally, once stored, a raise made directly in the database must be fetched by the next welcome screen. That last step is what the old condition broke.